The player tab only knows single files. An operator can open one clip from the list, mark IN and OUT inside it, and export that stretch. But a broadcast recording is a chain of files. A moment that straddles two of them cannot be exported in one go, and there is no view of the day showing what was recorded, lost or flagged. Exports also carry nothing that proves where they came from. The operator wants four things: to see the day's recordings and jump to any moment; to export any wall-clock stretch across files; to optionally burn the channel and time into the image; and to optionally produce a checksum manifest for the export.

Today the player tab works frame by frame within one file. SpeedButton2Click stores the IN frame in Lblcue_in and the player's time position in edtStartTime. SpeedButton1Click rejects an OUT frame that is not after IN. SpeedButton5Click re-encodes exactly one source, PlayerFileName, between the bounds read from edtStartTime and edtStopTime. The ledger of segments already records each file's start, end, channel, descriptor and sha256, but nothing on this tab uses it. So a stretch that crosses a file boundary cannot be expressed at all.

I want a timeline of the day under the existing controls. I will drive it from an edit box with a date-time input mask rather than a picker, because typed digits then land in the field the user means. Next to it go "Ir", zoom in, zoom out, whole-day, a continuity report and manifest verification. A click on the timeline opens the clip of that moment, and a drag selects a range. While playing, VideoGrabber2FrameProgress maps the frame to wall time through playerWallTime and moves the cursor. The cursor goes blank when the clip has no place in the ledger, and also when a clip is opened from the grid, until the first frame arrives.

The marking logic needs one new idea: IN and OUT in different files are a range on the wall clock. I will keep the IN mark's file, frame and wall time. When OUT lands in another file, I compare wall times, warn with the usual "Cue_OUT inválido" if OUT is not later, and otherwise keep the pair as the export range. Two edge cases follow. Marking a new IN while a range is active must drop the range and zero the labels, since those labels then hold times of day, not frames. Marking OUT back in the IN file must also drop the range and restore IN as that file's frame, rewriting edtStartTime as frame × 10'000'000 / 30 so that it is in the player's time units again.

For export, I prefer asking the ledger for the pieces covering from–to and handing the grabber a list of pieces. The alternative is to chain several single-file re-encodings from this form, but one job keeps a single progress bar, a single completion and a single output. If the range covers nothing, I warn "Nada foi gravado no trecho marcado." and stop. A single clip with burn-in or manifest requested, and known to the ledger, becomes one piece. Its player time bounds are rounded to frames with +5'000'000 before the division, and a missing stop becomes -1, meaning to the end. The channel text prefers the segment's trimmed descritor, then canal, then the window's channelName.

The manifest must not block the GUI, because hashing reads the whole export. I will remember what it needs when the export starts, and clear it if StartReencoding refuses. On a successful completion, I will hash on a worker thread, joining any earlier one first, and post the result back queued. The completion message then names the .sha256 file, or carries the error. The header needs the new members and slots, and Options needs injectable dialogs for the file picker and the report. The grabber needs piece and burn-in fields, and the timeline and manifest code live elsewhere.

Tests should pin down several behaviours: clicking a moment opens the right file at the right spot; a drag across three files exports exactly their stretches with correct frame bounds; marks in two files become a range and an inverted OUT is refused; returning OUT to the IN file restores frame marks; an empty range warns; and the manifest is written and verifies, with the day report produced alongside. A program-level test should also drive the real widgets at their geometry.